The loading spinner at the bottom of the chat thread draws its arc with its own inline pen setup: antialiasing, an accent-coloured round-capped pen of width 2, and a 270-degree arc. Other spinners in the UI probably each draw their own version too, so they can drift apart in look. The thread's spinner should use the shared spinner-arc painting so every spinner looks and behaves the same.

Right now, in MiChatThread::paint, any index at or beyond messageCount() is the spinner row. That branch turns on antialiasing and sets a QPen in the accent colour, width 2, with a round cap. It then draws a 270-degree arc in a kSpinnerSide square centred in the row. The start angle comes from the clock: milliseconds within the current second, mapped onto 0–360. Because the angle depends only on the clock, painting is stateless. The render hint and pen stay set on the painter after the early return, which callers may not expect.

I'll move this into a shared ui::paintSpinnerArc from ui/ring_painting.h. I'll give it the rect, the start angle in degrees, the accent colour, and a stroke width. I'll make the width a named constant, kSpinnerStroke = 2, so the look is unchanged. I'm keeping the clock-based angle here, so the "painting changes nothing" property still holds. I still need to check whether the helper saves and restores painter state, uses the same arc sweep and direction (the old code passed -start*16), and keeps round caps. A test should paint the spinner row at a fixed time and compare it with the old output. It should also check that the painter's pen and hints are the same after paint returns.